The loop cache and loop-file keying code reach straight into the FFmpeg encoder: one defaults to the encoder's entry point, the other includes libavcodec headers for a version number. Callers should reach the encoder only through one module boundary, with cache behaviour and key format unchanged.

Right now LoopCache's constructor falls back to EncodeLoop from loop_encoder.h when no encode function is passed in. LoopKey in the loop-files code pulls libavcodec/version.h inside an extern "C" block just to print LIBAVCODEC_VERSION_INT into the key. So two consumers depend directly on encoder internals and FFmpeg headers. I want both to go through a single module header, encoder_module.h. The cache's default becomes EncodeLoopInModule, and the key gets its codec number from EncoderCodecVersion(). Injecting the encoder at every construction site would also work, but keeping a default means existing callers stay as they are.

The key string must stay byte-for-byte the same. EncoderCodecVersion() should therefore return the same unsigned libavcodec version, or existing cached loops will be treated as stale. I still need to check that encoder_module.h declares both functions and that the build links the module. A test should check that a LoopCache built with a null encode function still encodes through the module. It should also check that LoopKey output matches the old format for fixed settings.